On the touch tables screen, the "Manage" button does nothing useful. It only says the feature is not available. Cashiers need it to open the screen for lines that have been moved between tables, so that these moves can be reviewed and handled from the till.

In the Tf_mytoush constructor, every button is wired to its own slot except RzBitBtn7. That one goes through a small local helper, later, which connects the click to sale::notAvailable("Manage"). The comment above it says that moving lines between tables comes with its own screen. That screen now has to be reachable. I am adding a real slot, RzBitBtn7Click, and declaring it in the header beside the other button slots with a note that it handles the moved lines. I connect RzBitBtn7 to it directly, the same way the Refresh, Minimize and Exit buttons are connected.

The later lambda has no other user, so it goes. Keeping it would leave dead scaffolding, and calling it with a real action would not match the plain connect pattern used everywhere else. The body of RzBitBtn7Click still needs writing, along with whatever it calls. A test should check that clicking Manage opens the moved-lines screen and no longer shows the not-available message.